Checking a PNG screenshot that has a very large number of small chunks before the image data is far too slow. Each tiny read of a chunk header or CRC goes straight to the file, and a valid file can hold over a million such chunks. Loading such a file should be quick, while reads still stop at the end of the file and read errors are still reported as before.

Today FileSource::read hands every request straight to RegularFile::read. It also converts a RegularFileError into a PngFileError with the "cannot read: " prefix and lowers left_ by what came back. The chunk walk asks for only a few bytes at a time: length, type, CRC. So a file full of empty chunks costs several file reads per chunk. With a million of them, that cost adds up. The fix belongs in the source, not in every caller. I give FileSource a fixed 64 KiB std::array buffer with a read position and an end position. read copies from the buffer and refills it when it runs dry. It stops early when a refill returns nothing, which is the end of the file. left_ is still lowered by the bytes delivered, so remaining() keeps counting what the caller has not yet consumed, not what sits in the buffer.

The error conversion moves into refill, so the message text stays the same. A partial read before an error still throws rather than returning a short count. I think that is acceptable, because the caller could not use the bytes anyway. Short reads at the end of the file must still report fewer bytes than asked, so callers probably still detect truncation as before. The test should add a valid file with about 1.3 million empty unknown chunks ahead of the image. It must load, which shows correctness across many refill boundaries. It also shows the speed is workable.